The hook core depends on every part above it: one shared header declares all hook members, and the core calls the password default directly. The password module should own its hook members and the POST-password wrapper, so the core builds without depending on upper layers.

Today the core includes the central members header, which lists every member: the POST flow, the logo overlays and the board's members. The core also builds the production table lazily in ActiveTable. HookPostPasswordCheck lives in the core. When FindHookList finds no row, it calls CheckPostPassword directly. Otherwise it ORs the low byte of each member's result. That direct call is what ties the core to the password code.

I am splitting the central header so each area declares its own members. The board's members keep a header of their own. I move CheckPostPassword, CheckSetupPassword, EncodePassword and the wrapper's declaration into the password prompt header, which now needs HookTable.h for HOOK_ARGS. I could keep the wrapper in the core and look up a registered default instead, but the password module already knows its own default, so it should own the loop. The includes of the old header, and the start-up registration of defaults, probably still need a look. A test should check two cases: with no row, the wrapper returns the default's answer; with rows, it returns the OR of every member's result.